When a prompt, such as the one for a locked PDF, opens while the find bar is up and is then dismissed, typing no longer reaches the find bar even though it stays open. The query should keep growing from the keyboard after the prompt goes away.

Right now App::close_prompt resets prompt_, calls host_.set_text_input(false) unconditionally, and invalidates. That is fine when nothing else wants text. The find bar does want it, and ui_modes().find_bar_open stays true under a prompt. So once the prompt is dismissed, the host has stopped text input while the bar still looks ready to take it, and typed characters never extend the query. I could have the find bar re-request text input on its own, or add a separate restore step after the prompt closes. The simplest honest rule is to let close_prompt derive the state from what is still open: host_.set_text_input(ui_modes().find_bar_open). Any other text-taking mode would probably need the same treatment, and that deserves a look.

The test opens a ready document, runs command::kFind, and types "ab". Then it opens a locked file and delivers an OpenFailed to raise the prompt. It dismisses the prompt with Escape and checks that the prompt is gone, the find bar is still open, and host.text_input is true. Finally it types "c" and expects the last StartFind query to be "abc", which shows the earlier text was kept and the new text arrived.